The serial-port sources and their tests are not formatted to the project's current style. Many statements are wrapped early even though they fit within the wider line limit now in use. Some continuation lines and include orders also differ from what the formatter produces. I want the code brought into line with the formatter's output, with no change in behaviour, so that running it leaves these files unchanged and later diffs stay clean.

In the port enumerator, several statements are split across more lines than they need at the wider width. These are the `entryFromInfo` initializer, the `std::any_of` lambda in `availablePorts`, and the `removeIf` call in `removeExtraPort`. Related rewrapping shows up elsewhere. It appears in the `setPortName` ternary in the port manager and in the header loop, `portRow` signature and `buildStatusText` concatenation of the status widget. The QCOMPARE expressions in the status tests and several calls in the device code have it too. The device file also lists `QDebug` before `QDeadlineTimer`, which breaks alphabetical order. Its `||` continuation in `isInvalidSerialNumberReply` is not aligned under the first operand. The likely cause is a formatter configuration update that was never applied to these files.

I will re-run the formatter rather than hand-edit, so the result matches exactly what a format check expects. Every change is whitespace or include order only. No tokens, string literals or lambda bodies change. The test expectations in particular must keep the same concatenated strings. To verify, I will check that the project still builds and the existing tests pass unchanged, and that a second formatter pass produces no further edits.